When a list is queried over HTTP, the page's total count and its rows can come from different states of the database: a save committed between the two reads makes the count and the rows disagree. A list answer's reads should all come from one consistent state.

In CHttpRequest::OnQuery, once NarrowToOwnRecords passes, the code calls either module->QueryItems or module->QueryPage. On a worker thread, each statement behind these probably runs on its own connection or in its own implicit transaction. The count is read first and the rows afterwards. A write committed on another connection in between, such as a UI-thread save, shows up in one read and not the other. To fix this, I put a read snapshot in scope around the query. For as long as it lives, every handle the thread connects to the same file shares one connection inside one BEGIN, so the count, the rows and whatever they pull in, like link titles, see the same state.

I scope the snapshot inside the NarrowToOwnRecords branch so it covers exactly the page's reads. I don't wrap each call in a transaction by hand, because the module code opens its own handles and would not join that transaction. On the UI thread the snapshot does nothing, since that thread already has a single connection. If a write happens under the snapshot, through BeginTransaction or ExecuteSql, it ends the snapshot first, and later handles go back to their own connections. A test should pin down several things: both handles share one connection; another connection's save stays hidden until the snapshot ends; a write inside the snapshot is kept and ends the sharing; and a statement run alone is seen afterwards.